The paragraph edit tool can place a caret and select text, but it cannot actually edit. Typing and caret keys do nothing. The task panel's font, size, alignment, bold/italic/underline/strikeout, colour, script, character and line spacing controls are silently ignored. Cut, Copy and Paste are greyed out in the context menus, including on images, and "Add Text" on an empty spot is disabled. The tool should support real text editing: typing (including characters outside the basic plane), keyboard navigation, applying the panel's attributes to the selection, and cut/copy/paste of text and objects, each using a font that can display the text.

Today the tool's class declares every text-format sink setter, from SetFontFace through SetLineSpacing, as an empty inline override. The header comment already says keyboard input, panel attributes and the clipboard "come with their own code", but that code does not exist yet. The context menus reflect this. The image menu disables ID_IMGCTX_CUT and ID_IMGCTX_COPY. The paragraph menu disables cut, copy and paste. The empty-area menu disables paste and ID_EDITCTX_ADD_TEXT. So the pieces the comment says the missing code builds on (placing the caret, reading attributes, repainting a paragraph) are in place, and the work is to add the missing code.

I will split the new work by concern into separate sources for keys, formatting, fonts and clipboard, and point the header comment at them so it stops promising a future arrival. The class gains OnKeyDown and OnChar overrides, plus Copy, Cut, Paste, SelectAll and DeselectAll. Copy and Cut are one routine, CopySelection, with a cut flag, because they differ only in whether the range is deleted afterwards. Paste splits privately into a text half and an object half, since the clipboard can hold either.

For the sink, every setter has the same shape: check there is a range if the attribute needs one, apply the change to the selected characters, then possibly refocus the view. Alignment and line spacing probably act on the paragraph rather than on a character range. I will write that shape once as a private template, ApplyToRange, taking a code, a needsRange flag, a focusAfter flag and a lambda. The alternative is twelve copies of the same bookkeeping. A template in the header keeps each setter to a single line that supplies the lambda.

Fonts are the subtle part. A typed or pasted character needs a core font that can show it. ChooseFontForChar returns one or null, and optionally notifies the panel so it shows the chosen face. MatchTypingFont then sets the font index the typing font stands for after the notification. When the document has no suitable font, LoadEnumeratedFont enumerates installed fonts for the needed character set and creates the default face in the core document, falling back to the first listed face. It returns null if nothing is installed, and callers must handle that. For pasted text, SplitTextIntoRuns cuts the string into runs of one character set, each with its own font, and drops tab, CR and LF. That needs CTextRun, so I include editcontent/EditFonts.h and forward-declare IQndCore_Document. OnChar receives surrogate pairs as two WM_CHAR messages, so I keep the high surrogate in m_nHighSurrogate and combine it with the low half. It must be cleared after use, or a stray half could corrupt the next character.

"Add Text" from the menu makes a new paragraph at the click point. StartNewParagraph always records a CNewParaUndoAction, but from the menu the new paragraph should not be an undo step of its own; the page is marked dirty instead. So I add a recordUndo flag. The left-button path passes true and keeps today's behaviour, and the menu path passes false and calls MarkPage. The paragraph menu then enables cut and copy only when anchor and end differ and neither is -1, and the menus dispatch paste, cut, copy and add-text to the new methods.

Tests should cover several things. Typing into a new paragraph, including a surrogate pair. Each panel attribute applied to a selection, with no-ops when a range is required and missing. Cut/copy/paste round trips of text and images. Pasted multi-script text getting split fonts with line breaks dropped. Menu-made paragraphs adding no undo step while marking the page. The window-driving fixture code repeated in the link and markup suites is moving into a shared WindowTest base so new edit-tool window tests can reuse it.